Brush-based pattern effects (random walks, dots, trees and the mesh) ignore a step's tileable setting. Their strokes stop at the image edges, so a texture meant to repeat shows visible seams wherever a walk, dot or branch runs off one side. When a step is tileable, these effects should wrap their marks around to the opposite edge, as the other drawing effects should, so the result tiles cleanly. Steps that are not tileable must render exactly as they do now, because existing saved documents depend on that output.

Each of the four functions reads its parameters through a raw pointer from step.words.data() and indexes it with bare numbers such as 5, 7, 11 and 16. Each builds a Brush with only the engine, tip and spacing, and picks start points with RandomStart given just the engine, a side length, a bound and a margin. Nothing tells the brush or the start-point choice whether the step wraps. Stamps that cross an edge are therefore probably clipped, and starts are kept inside the image by the margin. For a tileable step, that is the seam.

The fix is to give the brush and the start-point helper the step's tileable flag. Brush takes it as a constructor argument, and RandomStart takes it right after the engine. Both live in shared code, so I still need to check that their definitions accept the flag and that every other caller passes it. The shape, grid and overlay effects are gaining the same wrap handling, so the plumbing has to be consistent across files. I prefer passing the flag to the brush over wrapping coordinates inside each effect. That way walks, trees and the mesh lines all wrap through the single place that stamps pixels.

Since I am touching every word access anyway, I will replace the magic indices with a named enum per effect. The words share a base layout but are not identical: walks put opacity at 11 and hardness at 16, dots at 9 and 14, trees at 12 and 17, and the mesh at 13 and 11. Separate enums keep each one honest. I will read the words through a const span instead of a mutable pointer. The clamps that write back (walk length, trunk length, mesh cell and jitter) must therefore go through step.words directly and run before the read-only view is taken. I will also take the view after BeginBrushEffect, which may itself write words back.

Ordering of random draws is the main hazard. Every effect seeds from its seed word and then draws in a fixed order. Walks take the start x, then y, then the colour only when it is not fixed. Dots take the colour, then y, then x. Trees take the colour, x, y, then the angle. I will keep all of that. I will also check that RandomStart with the flag false consumes exactly the same draws and returns the same values as before, or non-tileable documents will change. In walks I will flip the colour condition to test the fixed-colour word first. The meaning must stay the same: a non-zero word means a fixed colour, zero means a per-stroke colour. The mesh with a cell size of 0 must still skip drawing and blend scratch A. The tree depth clamp to 0..kMaxTreeDepth also stays.

Work accounting must not change. Each shape spends kWorkPerShape, walk steps spend a quarter of that, and tree segments spend half per segment. Exhaustion must still stop the loops, even when wrapping duplicates stamps across edges.

Tests should pin down three things. First, non-tileable output stays byte-identical for each of the four effects with fixed seeds. Second, with tileable set, a dot or tree placed near an edge shows its remainder on the opposite edge, and the rendered image joins seamlessly when tiled. Third, a tiny work budget still cuts all four effects off cleanly.